The intro window styles its labels by hand: it copies a label's font, changes one property, and writes the font back. It does this once for the bold title and twice for point sizes. Other windows repeat the same few lines, so small styling tweaks drift apart and are tedious to follow. The intro window should use the shared font helpers the other windows use. Its appearance must not change.

In WindowIntro's constructor, the title label is made bold by copying Label1's font, calling setBold(true) and setting it back. The same three steps are then used for point sizes: Label7, the "(keyboard = enter)" hint, is set to 10, and Label3, the credit line, is set to 12. The download window and the atom-run window repeat these steps too. They are moving to setBold and setPointSize from app/toolwindow.h, so I include that header here and replace each block with one call. I am not moving WindowIntro onto the ToolWindow base class. Its layout and button wiring are its own, and all I need is the free helpers.

The helpers have to change only the one property and keep the rest of the font, just as the hand-written copies did. Order also matters. Label1 must be bold before fitText(Label1, 115) measures it, and Label7 must have its new size before fitText(Label7, 0) runs, so each call stays where its old block was. A check should confirm that the title is bold and the two labels keep sizes 10 and 12 with their families unchanged, and that the fitted text still fits.